The INDI driver's FOCUS_MAX isn't tied to Morvane's own position scale. A value set in an INDI client isn't kept in Morvane's settings, and a scale changed in Morvane doesn't show up in INDI. The Alpaca server should use the same scale. Then INDI, Alpaca and Morvane's window all report positions on one scale, and a change made in any of them sticks.

Morvane's window keeps the client position scale as the PositionScale value under FocusControl in its settings file. A bus setter, SetPositionScale, clamps the value between LeastPositionScale and MostPositionScale, writes it and announces the state change. This works the way the reverse-direction setting already does for FOCUS_REVERSE_MOTION. The Alpaca setup page now takes its MaxStep from that scale when Alpaca.ini has none of its own, and from the travel-limit span when Morvane's limits are set. I'm keeping a single stored value in Morvane rather than a separate one per driver, so the three views can't drift apart.

The INDI test needs to check both directions. First, set FOCUS_MAX from the client to the fixture's Max and wait for the form's PositionScale to match. Then confirm that PositionScale=5000 appears in the rig's ini file, which assumes Max is 5000 in this fixture. Second, call SetPositionScale(20000) from the window and expect FOCUS_MAX_VALUE and the absolute position both to become 20000. With no travel limits set, the absolute position is the scale minus the count, so this pins the count at zero. Travel limits are supposed to take precedence over the scale, but this test doesn't cover that case.